Parts of the viewer sources and tests no longer match the project's clang-format style. Include directives are out of sorted order, and several statements and initializer lists wrap at a different column than the formatter uses. Reformat so that running the formatter produces no changes and future diffs carry only real edits.

In this test file the include block lists wf2_format.h before tests/viewer_test_support.h. Sorted by path, "tests/..." comes before "wf2_format.h", so the formatter would swap them. Since wf2_format.h sits in the same block and carries no ordering dependency I know of, moving it is harmless. The `shown` pair array in the Wf2 report test also breaks differently than the formatter wants. It would fill the first line up to the column limit and align the remaining entries in columns. I am only applying the formatter's output, not hand-tuning a layout it would undo. The values, offsets and the size assertion against kWf2HeaderLabels stay as they are.

The same style drift shows up in other viewer files. A loop and a drawRect call in the display and interaction code exceed the line limit, and some test expressions are split or joined differently. I reformat those together so the whole tree is clean. There is no behaviour change, so no new test is needed. The existing tests should still build and pass unchanged.